On the Play toolbar each loop count shows twice: once as a plain number and again inside the arrow box beside it. The boxes can't be typed into; they only have arrows. The toolbar row is also crowded. The sensitivity slider can shrink until a drag no longer lands on a clear percentage, its wheel and page steps are coarse and uneven, and the tempo readout changes width as its digits change, which shifts its neighbours. I want each count shown once, in a box I can type into, beside its caption. The beats should sit under the bars. The slider should keep a usable width and step by 1 % and 10 %. The tempo text should hold a steady width. The window's single-key commands must keep working.

Today buildPlayControls puts nine widgets in one row on the Panel4 toolbar: Label2, the TrackBar1 slider, a "Bars" caption, the edit1 label, the UpDown1 spin box, a "Beats" caption, edit2, UpDown2 and Label3. The spin boxes and their inner QLineEdit are set to Qt::NoFocus. The comment explains why: a focused text field would take Ctrl+C, Ctrl+V and Del away from the window. That is why the labels exist. The boxes are arrows only, so the number has to be shown somewhere else, and every count appears twice.

I keep edit1 and edit2 as objects because the tempo is read from their captions and the event filter still checks for them. I only hide them. The boxes then carry the numbers on their own. To let the user type into the boxes without losing the window's shortcuts, I move the UpDown controls into a small spin-box subclass, CountBox. It takes a callback that gives focus back to Paintbox1 when editing is done. I also give Paintbox1 Qt::ClickFocus, so clicking the waveform takes the keyboard back from any toolbar box. Range stays 0 to 32767. How CountBox decides that editing is finished (Enter, Escape, focus-out) needs a look in its own file.

For room, I stack the counts instead of lining them up. Each caption and its box go into a horizontal panel: Panel8 for bars and Panel5 for beats. Both panels sit in a vertical CountsPanel, so the toolbar only holds Label2, the slider, the counts and Label3. The captions get the width of the wider of "Bars" and "Beats", so the two boxes line up. The captions are created without a parent and get parented by the layout.

The event filter already turns double-clicks on edit1, Label3 and BarsCaption into Panel8DblClick, and on edit2 and BeatsCaption into Panel5DblClick. I extend it to match the Panel8 and Panel5 names, and install the filter on the panels as well as the captions. Clicks in the gaps of a panel then still open its dialog.

The slider becomes a NotchSlider. It gets a single step of 655 and a page step of 6554 on the 0 to 65535 range, which makes a wheel notch or arrow key about 1 % and a page about 10 %. Before this it had a page step of 655 and the default single step. It also gets a minimum width of 120. The toolbar's extension should then hide the tempo controls before it squeezes the slider. Label3 is right-aligned with a minimum width of the font's advance for "00000.00 BPM" plus margins. A tempo that gains a digit then moves nothing, and the spin boxes are already as wide as 32767.

The test should stop checking that a caption directly precedes the label and the arrows. Instead it should find Panel8 and Panel5 under the toolbar and check that each box's parent is its panel. It should read the visible children left to right and expect exactly the caption followed by the box's value. For example, after setting bars to 7, it expects "Bars", "7" and "Beats", "0". It should also check that Panel8 sits above Panel5, that the tips are non-empty, and that no other toolbar widget shows a count. The old helper that walks the toolbar's actions for the widget before a control is no longer needed.